On desktops without a full icon theme, Quillory's icons go missing or look wrong. The folder picker in the settings dialog can show folders with no icon, and the toolbar changes look from one desktop to the next. Folders and toolbar buttons should always have a visible picture, disabled buttons should be plainly grey, and the program should have its own window icon.

Today the toolbar takes each icon from the desktop theme by name and falls back to a QStyle standard pixmap. The look therefore depends on the desktop, and some of those fallbacks hardly tell buttons apart. I am moving the toolbar to the program's own SVG resources, with a separate grey picture for the disabled state, and adding an application icon. That work lives in the main window and startup code. This test file covers the folder picker. Its tree view, named "DirectoryTree", probably takes its decoration from a source that can come back empty without a theme, so the picker probably needs to supply its own folder icon too. That code still needs a look.

The test should find the tree, take its current index (the folder the picker opens on, probably home), and check that both that folder and its parent have a decoration. Checking that the QIcon is not null is not enough, because a theme-backed icon can be non-null and still draw nothing. So the test also requires that the icon's 16-pixel pixmap is not null. The test also checks that the current index is valid, so it cannot pass just because the picker opened with nothing selected. While I am in this file, I will also wrap the over-long DatabaseDir assignment in the path-field test.